Decoding a table in slices gives up when a header shows up after some rows have already been handed over. The slicer stops there, unfinished, and the chunk parser falls back to decoding the whole chunk. At the trace level it always decodes whole. A header holds for every row of the table, including rows before it, so the slices should read on to the end. The headers they report should grow as late ones arrive. The slice oracle test should then hold every input to the full table, with no allowance for stopping early.

Right now `TableDecoder::Decode` stops when it meets a header once `set_handed_over` has been called. It sets `headers_late_`, and `TableSlices::complete()` reports false. The test helper `SlicesAgreeWithOracle` is built around that. It records the headers each slice saw. It accepts an incomplete stop as success when there were earlier slices and the whole decode either failed or has more headers than the first slice saw. Otherwise it fails with "stopped without a late header". On a complete run, it also checks that every slice saw the same headers as the final ones.

I am removing the stop from the decoder, along with `complete()`, `set_handed_over` and `headers_late`. A late header now just extends the headers, and slicing carries on. `ChunkParser` handles the consequence itself: it reads the chunk again under a plan made from all the headers. The slicer never needs to signal it. Two things in the helper become wrong as a result. Its early-stop branch refers to an API that is going away. Its per-slice header comparison would now fail on valid input, because a slice before the late header sees fewer headers than the end does.

The helper therefore simplifies. The lambda returns only the final headers, and `gather` keeps just the sizes and rows. Three checks remain. On error, the error text must match the whole decode's error. Every slice but the last must be exactly `slice_rows` long. All the rows, paired with the headers as they stand after the last slice, must agree with the oracle. That last check is the real claim: headers hold for every row, so pairing the final headers with every row must reproduce what `decode_table_bytes` gives. I am not testing per-slice headers in the helper any more. They are allowed to differ, and a dedicated test covers that better.

Edge cases still to cover are a header after rows followed by a decode error, where the error must still match the oracle's text, and a table whose only headers come after all of its rows. The targeted TableSlices test should pin down the growth directly. With headers "a", rows, "b", a row, and slices of two, the headers seen should be one and then two, the final headers should be "a" and "b", and the rows should equal the whole decode.